Sequential reading of a byte range through a file window always copies the bytes out of the file into a private buffer, one window at a time, refilling as the reader moves on. That holds even when the whole file is already mapped into memory, so those bytes are copied twice and each refill costs a read call. When the file is mapped, readers should take the bytes straight from the mapping. They should see the same bytes, stop at the same end of range and of file, and restart the same way as before. Forgetting positional state should also let go of any mappings held.

Today the FileWindow constructor allocates a buffer of min(window, size) bytes unless that is zero. fill() reads up to capacity_ bytes at next_ into it and records held_from_. The inline read, held() and read_across all index buffer_.get() + pos_. restart() keeps bytes still held when the new start falls inside them, and otherwise refills. None of this looks at whether the file is mapped, so a mapped file is still copied window by window.

I want one pointer, base_, that every reader indexes, set to either the buffer or the mapped bytes. In the constructor, when capacity_ is non-zero, I ask for the file's mapping. If it is not empty, I hold the whole mapping and allocate no buffer. A private hold_mapped(start) sets base_ to the mapping's data. It sets length_ to min(end_, mapping size), so bytes past the file's real end read as absent, as a short read would leave them. It sets pos_ to min(start, length_) as a file position, with held_from_ at 0, and sets next_ and end_ to length_. fill() returns false when mapped, so reaching length_ means the range is over, and read_across and skip_across need no other change. restart() updates end_ and calls hold_mapped again instead of the buffer logic. I prefer this to mapping only a window-sized slice: the mapping already spans the file, so there is nothing to refill.

Edge cases: a zero capacity still returns early and never maps. A start beyond the file's end yields an empty hold rather than an out-of-range pointer. A file with no mapping keeps the old buffered path unchanged. Because base_ replaces buffer_.get() in the inline read and in held(), the header has to declare mapped_, base_ and hold_mapped, and its comment should describe both modes.

positional_forget() already drops the cached starts. It should also call mapped_files_forget() so mappings do not outlive the state that relied on them, though what exactly that releases still needs a look. A test should read a range from a mapped file and from an unmapped one and get identical bytes. It should cover a range that runs past the file's end, held() plus consume(), and restart() to an earlier start.